When an export writes over an earlier output file, the tool reports what changed since last time (proxies added, removed, changed). The earlier file's proxies are read in the background. Comparing them with the new list still costs extra work after the new file is built, and that work grows with the number of proxies. The duplicate-name self-check also uses its own set type. The goal is for the previous file's proxies to arrive already indexed by name, so the comparison only has to look names up. The report and the self-check messages must stay the same.

Right now `PreviousOutput` starts a `std::async` task that calls `check::PreviousProxies` and stores an optional vector of `ProxyInfo`. `loaderCheck` takes that vector and hands it on for comparison. Any indexing of the old names probably happens at comparison time, after the new content has been checked. That is the wrong place for it: the background thread is already idle by then, and the indexing could have been done there. So I want the reader lambda to wrap the result in a `check::Baseline`, which builds its name index in its constructor. The index is then ready on the async thread. `Take()` and the `before` optional in `loaderCheck` both carry the `Baseline` instead of the raw vector, and the `Compare` overload that takes a `Baseline` gets picked up. I'll leave the vector overload in place for any other callers.

`Baseline` holds string views into its own `proxies_`. A move keeps the vector's buffer, so the views stay valid. A copy would leave them pointing at the old strings, which is why copying is deleted. Moving out of `read_` in `Take()` and returning from the lambda both work with the defaulted noexcept moves. One point needs care: if `PreviousProxies` yields nothing, the lambda must return `std::nullopt`, not an empty `Baseline`. Otherwise "no previous file" and "previous file with zero proxies" would become the same thing. The lambda needs an explicit return type because its two return statements have different types.

In `sameProxies` I'll replace `unordered_set<string_view>` with `base::ViewMap<bool>` sized to `want`, using `std::exchange(seen[name], true)` to spot repeats. This assumes `operator[]` default-inserts false, which I still need to confirm in viewmap.h. Tests should cover duplicate names still failing with the same message, a change report that matches the vector-based `Compare` (including a name that appears twice in the old file, where the first entry counts), and a missing previous file producing no report.